When a phone is connected in its bootloader, clicking the phone button in the top bar shows the "no phone" page, as if nothing were plugged in. The user should instead land on the page for a phone in its bootloader, so they can see and act on the device they actually connected.

Today CTopView::OnPhone asks m_phoneState for the state and shows pagePhone unless the state is phoneAbsent, in which case it shows pageNoPhone. A phone sitting in its bootloader probably reports as phoneAbsent through that callback, because it is not a normally connected device. So the top button sends the user to the empty page even though the middle frame now has a bootloader page and switches to it on its own in OnPhoneAbsent. I keep m_phoneState as the source for the connected/absent decision. I ask CurrentBootloaderPhone() every time, and in the absent case only I pick pageBootloader when it returns a phone. That way a normally connected phone still wins.

CMiddleFrm::ShowPage already fills the bootloader view from CurrentBootloaderPhone() when that page is requested, so the top view only has to choose the page id. A test should check three cases. With a bootloader phone present and the state absent, the button opens pageBootloader. With no bootloader phone, it opens pageNoPhone. With the state connected, it opens pagePhone no matter what the bootloader query returns.